The record of load cases waiting for their commit is defined and partly run by the database hold, yet the load-case list code is what adds, walks and commits them. The hold's public header therefore drags load-case internals (vectors, sets, optional, file identities) into everything that includes it. The hold also has to ask the load-case list about them through a set of pass-through functions, while the list reaches back into the hold for the same record. I want the load-case list to own that record's definition and upkeep, with the hold simply keeping an instance. Behaviour must not change.

Today the hold's header declares LoadCasePlace, PendingLoadCases and openDatabase(). The hold file defines PendingLoadCases::forget and ::add, the cached openDatabase() identity lookup, and a pendingLoadCases() accessor that returns hold().pending. Everywhere else, the hold reaches the same record through free functions from the load-case list: forgetLoadCasesOf, loadCasesPendingIn, loadCasesWaitingIn, committedLoadCases, uncommittedLoadCases and loadCaseCommitFailure. So the data lives in the hold, the logic is split across two files, and each side calls into the other. That circle is what I want to break.

I'll move the record and its helpers into a header of their own on the load-case side, which the hold includes. The hold stops defining them. The hold's header loses its includes of optional, unordered_set, vector and unitio, along with the declarations. Inside the hold, the pass-through calls become member calls on h.pending: forgetIn, waitIn, namesIn, uncommittedNames, plus direct reads of committed and failure and a direct write of atHostEnd. That makes the hold's use of the record plain at each site.

The other direction needs the load-case code to find the instance without calling back into the hold. I'll have the hold hand its pending record over once, through keepLoadCasesIn, the first time hold() builds it. I wrap the lasting<DatabaseHold> call in a function-local static reference initialised by a lambda, so the handover runs exactly once and thread-safely. The object itself stays the long-lived one, destroyed only at unload as the comment says. Another option is to keep a pendingLoadCases() accessor exported from the hold, but that accessor is exactly the back-reference I'm trying to remove.

An edge case needs a look: the load-case code must not touch its record before hold() has first run. If some load-case path can be reached before any open or close has called hold(), it would see no record. I believe every such path follows a database open, but I still need to check that. abandonLoadCases and keepLoadCasesAtHostEnd now live in the hold. The first calls pending.abandon() and then checkDatabaseHold(), so the hold's invariants are checked after an abandon just as after a close. commitSteps sets atHostEnd directly instead of going through keepLoadCasesAtHostEnd. standingAfterMarks now reads committed by const reference rather than copying it. That is only sound if loadCasesNamed doesn't alter the record, which I expect holds but will confirm.

Callers need adjusting. One file that included lcfind.h only for these entry points can drop it, probably because what it needs now comes from the hold's header. I still have to check that it calls nothing else from the list. The load-case list code has to stop using pendingLoadCases() and use the record it was given, and its own definitions of the old pass-through functions must go. Otherwise they collide with the new abandonLoadCases and keepLoadCasesAtHostEnd in the hold.

Tests should pin down that behaviour is unchanged. Passing into another database and back keeps the pending load cases and the kept hold. Closing, dropping and ending the session forget them. A failed commit's message carries the recorded failure and the names left out. A crash report lists the names waiting in the kept database. An abandon followed by a new add of the same entry clears the abandoned mark, while a later commit writes the abandoned one deleted. Also worth testing is that the record handed over and the one the hold reads are the same object, for example by adding through the list and seeing waitIn report true from passDatabase.